The solar eclipse table gives only the central line: for each instant, the longitude and latitude of the shadow axis on the Earth, the duration, and the phase word. Users also want the edges of the eclipse path at the same instants: the northern and southern limits of the umbral path and of the partial eclipse, as an optional extension of that table. These limits must come from exactly the same Moon and Sun positions and the same conversion to geographic coordinates as the central line. Otherwise a limit and the central point of one row disagree for reasons unrelated to the geometry.

Today this file keeps everything the central line needs to itself. `ShadowAxisAt` adds `DeltaT_cy(c)` to the UT instant. It evaluates the Moon's fit with a scale of 1 and the Sun's fit with `kEarthRadiiPerAuCentralLine`, then stretches both into the sphere picture with `kEarthAxisRatio`. `Geographic` turns the surface point into a geocentric right ascension and latitude with `RectToPolarD`. It then applies the first-order series `kLatitudeSeries_deg * SinD(2φ')` and takes the longitude as 15·GMST minus the right ascension, wrapped by `LongitudeIntoRange`. The shadow geometry constants (axis ratio, Sun minus and plus Moon diameters, Moon diameter) are file-local, so nothing outside can use them.

The path limits need the same pieces. A new limits computation lives in its own module, and the table row calls it per instant. That computation needs the Moon and Sun vectors at t + ΔT in Earth radii. It needs the same diameters to build the umbral and penumbral cones. It also has to turn the points it finds on the ellipsoid into longitude west and latitude. I could copy the formulas over, but a copy drifts. A different ΔT, another AU-to-Earth-radii factor or a slightly different latitude correction would shift the limits against the central line. Nobody reading the table could tell that from a real geometric effect.

So I share the code rather than duplicate it. The four geometry constants move into the header as `inline constexpr`, documented there, and this file uses them from there. Only the latitude series constant stays local, because it is only used inside the conversion. I pull the body-fitting step out into `FittedBodiesAt`, which returns both vectors in one value. `ShadowAxisAt` then just reads `moon` and `sun` from it. I also pull the conversion out into `SurfacePointGeographic`, which takes any equatorial surface vector of the date. `Geographic` reduces to one call writing into the `CentralPoint`. Both new functions are defined after the anonymous namespace closes, since the header declares them with external linkage. They can still see the file's constants.

On edge cases: `SurfacePointGeographic` derives the geocentric latitude from the vector it is given. A caller therefore has to pass the point already stretched back onto the ellipsoid, as `ShadowAxisAt` does with `a.surface`, not the point on the sphere. The header comment should say it is a point of the Earth's surface. The longitude keeps the range `LongitudeIntoRange` gives, documented as (-180, 180] and positive west, so limits and the central line wrap the same way near the antimeridian. Limits that do not exist at an instant are the limits module's business, shown as dashes in the table. They do not concern this conversion.

A test should pin down that the central line output does not change at all. Every row's longitude, latitude, duration and phase code should match what they were before, since the arithmetic is only moved. A second check is that `SurfacePointGeographic` applied to the central surface point reproduces the `CentralPoint` coordinates exactly. A third is that `FittedBodiesAt` gives the vectors the shadow axis is built from. With the limits switched on, the umbral limits should probably bracket the central point's latitude on central rows.